The rename-and-move code in the FAT32 driver reaches everything through the catch-all driver and volume headers. As those headers are split into smaller, focused ones, this file needs to include exactly what it uses, so it builds on its own and its dependencies are clear.

Today the file includes drivers/fs/fat32.hpp as its first header and drivers/fs/fat32_volume.hpp for the rest. Those two headers carry far more than renaming needs. The directory-walk header is also being narrowed: the slot helpers and long-name run decoding move out of it into fat32_slot.hpp. Appending is being reworked the same way. Rename probably relies on some of those moved declarations only indirectly, so it stops compiling once the catch-alls shrink. The leaner route is to name its real dependencies. The primary include becomes fat32_file.hpp, and fat32_volume.hpp gives way to fat32_bytes, fat32_create, fat32_fat, fat32_sector, fat32_slot and fat32_writeback. That gives byte access, entry creation for the new name, FAT links, sector I/O, slot decoding and write-back.

I could keep fat32_volume.hpp and add only what breaks, but that hides the real dependencies again. Nothing in the rename logic changes: the new name is still written before the old one goes. The build is the first check, and the existing rename and move tests should still pass unchanged. Any helper I have left out still needs a look.